Some devices allow only one outstanding digest answer per client (identified by its opaque) and reject a second one with a stale challenge. In that case a request can answer the client's newer nonce and still lose to another request that moved that nonce on. Today such a request probably keeps chasing the same client's next nonce, where it competes with every other request sharing that client and may keep losing or fail. The wanted behaviour: after losing this way, the request retries once with no authorization, gets a fresh client from the device, and answers that new client's challenge.

HttpLoginStore shares digest state between requests to the same URL and user. Ahead gives a preemptive answer with the next nonce count. Challenged handles a 401. Answered and Ended close a ticket. When a request is refused with a stale challenge while another request holds the same client, the store treats that client as one that takes answers one at a time, and the refused request answers the newer nonce with nc=00000001. I think the trouble starts when that answer also loses, meaning a second stale challenge for the same opaque arrives after the holder's answer was taken. The current code probably answers that newer nonce again. That puts the request back in the queue for the same client's next nonce, racing the other requests with no limit on how often it can lose.

The fix I want: a request that has lost to its own client's newer nonce gets a Verdict::Answer with an empty authorization. The caller then sends the request once more with no answer, and the device should reply with a challenge for a new client, meaning a different opaque. Challenged has to accept that challenge for this ticket and answer it from a fresh count, so the request has a client of its own. Another option is to wait until the client is free, but waiting still leaves the request competing for that client, and a sequential device can leave it waiting a long time. Asking for a new client avoids the contention entirely. I'll have to check how the ticket records that it is in the "unanswered retry" state, so that the next challenge is treated as a new client and not as another stale one for the old opaque. I also need to check that the first stale refusal beside a holder still answers straight away.

Edge cases: the unanswered retry should happen only after the ticket has already lost once on the serialized client, not on the first stale refusal. The fresh client's answer must carry opaque B and nc=00000001, and must not reuse the old client's count.

The test steps through the whole sequence. It first sets up client A with nonce n0. Holder and beside then go Ahead, and beside's answer is nc=00000003. Beside is refused stale with n1 and answers n1 at nc=00000001. The holder finishes. Beside is refused stale again with n2, and the test checks that this gives Answer with an empty authorization. Finally the test checks that challenge n3 with opaque B is answered with nonce n3, opaque B and nc=00000001.